Two problems with script error reporting and recursion limits. First, the nesting depth used to refuse runaway recursion is kept in a bare thread-local counter that lives apart from the per-thread interpreter state. It should be part of that state, so it travels with everything else the interpreter tracks for a thread. Second, when a script error is raised, the per-thread record of where the error came from (file, line, column) is never filled in. Error reports should be able to rely on it.

Right now every call of run_code builds an ActiveCall, which saves and restores tls->current_frame, trims value_stack back to its base, and bumps a file-scope thread_local int call_depth. The overflow check compares that counter against kMaxCallDepth and also checks that the value stack has kSpareSlots of headroom. The problem is that the depth is the only piece of call bookkeeping kept outside MAXScript_TLS. The frame pointer and value stack already live there, and so do evaluation_depth and alloc_frame_depth. So I'm moving it into the struct as a call_depth field, initialised to 0, and changing ActiveCall and the check to use tls->call_depth. The RAII destructor still decrements it when an exception unwinds, so the count stays balanced. I should still check whether anything that resets or copies MAXScript_TLS needs to handle the new field.

For the second problem, note_error_position already fills e.source, e.line and e.column and captures the callstack, but it never copies them into tls->source_file, source_line and source_column. I'll write them there right after the capture. The struct comment now says these fields hold the last error's position and are cleared by clear_error_source_data, so I need to confirm that function resets them.

Tests should cover two things. Deep recursion must still throw CallStackOverflowException, and after the throw a fresh call must work, which shows the depth unwound. A script error at a known line and column should leave those values, with the source, in the TLS fields.